Several GL device surface tests check a handful of related pixel values with one assertion per value. When the read-back orientation, the zero fill outside the surface, or the stretched copy is wrong, the failure output is split across several lines, each showing one value out of context. It is hard to see the whole sample that went wrong. I want each group of related samples checked as a single comparison, so a failure prints every sampled value next to its expected value. The checked values and the tests' meaning must stay the same, in the same style as the neighbouring device tests.

Today ReadPixelsIsTopDownAndReadFrameBufferBottomUp samples the corners of the top-down read with two EXPECT_EQ calls. It checks the bottom-up ReadFrameBuffer result through three field comparisons (bottomUp[0].b, bottomUp[0].r, bottomUp[63 * 64].r) and checks the oversized 70 by 66 read with three more. CopyToTextureStretchesTheRegion checks three corner pixels of the destination one at a time. Each group is really one fact: which way up the image is, what lies outside the surface, where the stretched corners land. A failure in one usually means the others are wrong too, but gtest reports them piecemeal.

I'll fold each group into one EXPECT_EQ over a std::pair, std::tuple or std::vector built with class template argument deduction, with the actual values on the left and the expected values on the right. gtest prints standard containers and tuples element by element, so a single failure shows the full sample. A loop is not a good fit for pixel samples, because the positions and the expected colours differ per entry. A pair covers two values, a tuple covers mixed field types, and a vector covers three or more of one type. The ASSERT_EQ on the size, the ASSERT_TRUE on the reads, and the EXPECT_FALSE checks for R32F and zero sizes stay as they are.

I need to watch the deduced types. std::vector({Rgba(255, 0, 0), 0u, 0u}) only deduces if Rgba returns unsigned int, which it probably does, given how it is compared against uint32_t elsewhere. Otherwise the initializer list will not compile, and I need to look at its declaration. For the Pixel fields, the tuple on the left holds the field type, probably uint8_t, while std::tuple(255, 0, 255) holds ints. Tuple equality across element types compares element-wise, so the check is still valid, though gtest may print the byte values oddly. The indices 0, 63 * 64, 64 and 65 * 70, and the pixels 7 * 8, 7 and 63, must stay exactly as they are.

The same grouping goes into the debug draw-limit test and the shader-constant test in other files. The DDS hostile-header checks become a loop over offset and value pairs, streaming the offset so a failure names the offending field. The tests should pin down the same expectations as before: top-down red then blue for the top-down read, blue then red for the bottom-up read, zeros to the right of and below the surface, and the stretched corners.